Today AsyncMutex and AsyncGuarded can only be built by passing an Executor. They need one only because they are built on a one-slot asio concurrent channel. That is awkward for code that just wants a lock. The behaviour of a waiter cancelled while queued for the lock is also hard to reason about. The mutex should be constructible without an executor, and existing callers that still pass one must keep compiling. It must keep handing the lock to waiters in arrival order. A cancelled waiter must never end up holding the lock, and the lock must never be lost.

Right now AsyncMutex wraps a concurrent_channel<void(error_code)> with capacity one. Sending takes the lock and receiving the message releases it. That ties the mutex to an Executor and pulls in async/runtime.hpp. The sibling channel code is already moving off runtime.hpp onto task_types.hpp and dropping its stored executors, so the mutex is the odd one out. Nothing in lock/unlock really needs an executor: each waiter can simply resume wherever its own coroutine runs.

I'll replace the channel with a std::mutex, a locked_ flag and a FIFO deque of shared_ptr<Waiter>. locked_ stays true while anyone is waiting. unlock() doesn't clear the flag when a waiter is present. It hands ownership directly to the front waiter, so a newcomer can't slip in between, and arrival order is kept. The default constructor becomes the main form. The Executor overload stays, ignored, so current callers keep compiling. AsyncGuarded gets the same treatment: an explicit AsyncGuarded(T) plus an overload that ignores the executor. The Waiter is held by shared_ptr because both the queue and the suspended coroutine refer to it.

Cancellation is the hard part. A waiter cancelled while still queued must remove itself and never take the lock. There is also a race: unlock may already have handed the lock to a waiter just as that waiter is cancelled. In that case the waiter must pass the lock on to the next in line, or unlock if the queue is empty, rather than drop it. Tests should cover FIFO ordering across several waiters, holding the lock across co_await, cancelling a queued waiter, and cancellation racing a hand-off. In every case the next waiter, or a later lock(), must still succeed.